Walking a category's facilities is slow because every move and key seek checks the index against the file on disk for changes made by another program. That file-system query costs more than the move itself. A long walk or a run of seeks should be able to take the index as it stands, checking once at first use. It must still follow this process's own posts and must still see outside changes after the walk ends.

Today RefreshIndex runs before each move and seek. It returns early only when indexStale_ is false and index_.BuiltFrom() equals file_.Stamp(), so every row pays a stamp query to the file system. WalkCategory moves through SidsTable and looks up ReachTable, and it pays that cost on every row and lookup. I'll add a scoped hold on Table, nestable through a counter. While the hold lasts, a flag records that the index was checked once. The stamp comparison is skipped after that, but indexStale_ is still honoured, so our own posts are still followed. When the outermost hold ends, the flag clears and the next use checks the file again.

I prefer an explicit hold to a time-based cache because the caller knows where a walk begins and ends. While I'm in this code I also want to fix a rebuild that throws part-way on a truncated file. It currently leaves indexStale_ false over a partial index. I'll mark the index stale before the build.

Tests should pin down a few things. Another program's append made before the hold is found inside it after one rebuild at its first use. Our own post inside the hold enters the index, while another program's append inside the hold does not. A rebuild follows once the hold ends. A failed rebuild must throw on every attempt, not return results as if the table were empty.